The compressed block writer builds its little-endian header fields with its own hand-rolled byte-shift loop. The same conversion is repeated across the foundation code, so the copies can drift apart. The header should use the project's shared little-endian store instead, and its byte layout must not change.

Today CCompressedBlockCodec::Write fills a 9-byte header. Byte 0 is set to 1. It then runs one loop that shifts compressedLength and n out a byte at a time into bytes 1–4 and 5–8, least significant first. CVirtualFile is moving its u32/u64 readers and writers onto the shared helpers in ByteOrder.h (StoreU32Le, LoadU32Le). It makes sense for this header to go the same way so that all our on-disk little-endian code has one definition.

I'll include ByteOrder.h and replace the loop with two StoreU32Le calls, at header + 1 and header + 5. compressedLength needs an explicit cast to uint32_t. The old loop shifted it too, so only its low 32 bits ever reached the header, which means the cast keeps the bytes the same. The rest of Write stays as it is. A test should write a block with known lengths and check the exact header bytes, and also check that reading the block back still works.